Widening a column during a schema upgrade currently pops up its own dialog when the engine rejects the statement: an error box for the plain widening, an information box for the not-null variant. That makes these helpers unusable below the forms and untestable without scripted dialogs. Instead, the engine's error text should come back to the caller, which decides whether and how to tell the user. The plain widening must still report whether it succeeded. SQLite and engines with no statement should report no error, and nothing should be shown on screen by these helpers.

Today `agrando_columna` works out a statement through `sentencia`. It returns false for `Forma::Ninguna` and true for `Forma::NadaQueHacer`. When there is a statement, it runs it inside `muestro_error_y_sigo`, which shows an error box and returns a bool. `agrando_columna_no_nula` returns void. It runs its statement through the local `ejecuto` helper, which yields an optional error text, and turns any error into an Information message with an Ok button through `orv::dialogs()`. The data layer therefore pulls in `common/dialogs.h`, `common/mensajes.h` and `QCoreApplication` only to speak to the user. The same move is under way elsewhere: factura saving now returns a result with its error and information text instead of showing boxes.

For the plain widening I need both a success flag and an error text. A statement that could not be formed is a failure with no error. A statement that ran and failed is a failure with the engine's text. So I return a small struct, `Agrandado`, with `hecho` and `error`. Its defaults mean success and no error, so `return {}` covers both the nothing-to-do case and a successful run. `Ninguna` returns `{false, QString()}`. I catch `std::exception` around `sql::ejecuto` and use `exceptionText(e)`, which keeps whatever text the error box showed before. That helper's declaration still needs a look, to confirm it is reachable without `common/mensajes.h`. Existing callers test the result as a bool, so they will need to read `.hecho` or get a conversion. I'll check each call site.

For the not-null variant a plain `QString` is enough, since it never reported success: an empty string means fine or not applicable. `ejecuto(q, sql).value_or(QString())` does that. I could have had both functions throw instead, but the upgrade is meant to go on past these failures, and returning text keeps that "and carry on" behaviour explicit at each caller. Callers that want the user to see the problem must now show it themselves. I need to go through them so messages are not silently dropped.

Edge cases: SQLite runs nothing, so both calls on a missing table succeed with empty errors. For each engine's statement on a foreign connection, an engine without a form (empty `ancha` or `noNula`) must give an empty error, and one with a form must fail with text. The SQL text that was attempted must still be left in `q.SQL()`.

Tests change from counting dialogs to checking return values. In WidensTheColumn the not-null call returns an empty `QString`. The error test, renamed EngineErrorsComeBackToTheCaller, expects `hecho` false, a non-empty error and a non-empty not-null result on real engines. In StatementOfEachEngine, whether the error is empty must match whether the engine's form is empty. Every test should assert that `d.messages` stays empty, to pin down that nothing is shown from below the forms.